Several source files define file-local constants under the same names, such as a list key, a cell identifier, screen titles and a button height. This probably breaks builds that merge sources into one translation unit. Every file should compile together without collisions, and runtime behaviour should stay the same.

In this file, SettingProfOrder keeps its "order_form" key in an anonymous-namespace constant called kListKey. It uses that constant in isOrderFormDocument and getFrom. SettingProfRegister's file defines its own kListKey for "register_form". Each is private to its file. If the two sources are ever compiled as one unit, which is probably why this matters, the names collide. The same thing happens with kCellId in the basket, order-detail and payment-method screens, and with kEditTitle and kRegisterTitle in both register screens. I could turn off merged builds for these files or wrap each one in its own named namespace. Giving each constant a name that says what it is costs less and reads better, so I rename this one to kOrderListKey.

The string values must not change. The order check still looks for "order_form".

Some constants are real duplicates, not just shared names. I move the two titles into the shared base class as static members. I replace the per-file SubmitHeight with CheckoutStyle::SubmitHeight, and I still need to confirm that it equals the old value of 50. A merged build should compile, and the form lookups should give the same elements as before.